The timed resting measurement should run for 120 seconds of real time. Right now its length depends on how promptly each one-second step runs. When the main thread is busy, every step comes a little late, and the lateness adds up. The displayed seconds fall behind the clock, and the "Measurement ended" marker arrives later than 120 seconds after "Measurement started". The countdown and the counting display should follow the monotonic clock. The end marker should come within one step's lateness of 120 seconds after the start marker. A long stall should skip numbers rather than let the display lag.

Today `startMeasurement` arms the step for 1.0 seconds. Each time `step` runs it moves the phase by one: the countdown value goes down one, and the counting value goes down one. It then re-arms for another 1.0 seconds. The measurement is therefore a count of ticks, not a span of time. If each step runs 30 ms late, 120 ticks take more than 120 seconds. The end marker drifts, and so does every number shown in between. Nothing ever brings it back into line with the clock.

My fix is to anchor each phase to the scheduler's `monotonicSeconds()`. I record when the countdown starts. Then I record it again at the moment "Measurement started" is sent, because the measurement's seconds should count from that marker. On each step, the number shown comes from the whole seconds elapsed since that anchor, not from the previous value. I add a tiny epsilon before flooring, so a step that lands exactly on a whole second does not read as just under it. The next step is aimed at the absolute moment anchor + secondsDone + 1. The wait is that time minus now, clamped at zero. A late step then shortens the next wait and does not push it back. I considered measuring only the step's own lateness and subtracting it from the next 1.0 s. That still builds up rounding error. It also cannot skip numbers after a stall longer than a second. Deriving everything from the anchor handles both cases.

Edge cases. If a stall lasts more than a second, `done` can jump by two or more. The countdown and the counting display then skip values, which is what I want. Once `done` reaches `CountdownFrom` or `MeasurementSeconds`, the code goes straight to the transition. The ending path sets counting to 0 explicitly before sending the end marker, because the value is no longer decremented step by step. I also make `step` return early if `m_service` is null, since it now reads the scheduler. The header needs the anchor member and the two helpers. The class comment should say the steps run on the clock's whole seconds.

For tests, I run a rig whose scheduler runs every job late by a fixed amount: 30 ms, 400 ms, and 1.5 s. That last case forces numbers to be skipped. On every counting phase change, the shown number must equal 120 minus the floor of the time elapsed since the start marker. The two markers must be at least 120 s apart and no more than 120 s plus one lateness. Exactly two silent markers should be written, and the timer should end in "ready".